Installing the bundled dictionary archive into the home folder has several weak spots. If a pipe or device sits where the archive should be, the start hangs. An archive with very many entries, or whose files add up to a huge size, is extracted anyway, and a long directory makes extraction slow. If the lock file's place holds a folder or link, installers run with no lock at all. The old folder of a swap that was killed half way is never cleaned up. Callers also need a way to hold the install lock across their own steps and to reinstall chosen files. Installation should refuse or mend all of these, quickly.

Today ReadIndex checks the archive with fs::exists and then hands the path to unzOpen64. Opening by name blocks for ever on a FIFO and never ends on a device. The check and the open also look at the path twice, so the file that was checked need not be the file that is read. I want to open the path once, with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. minizip opens by name, but its filefunc table lets me replace zopen64_file. I pass the address of the descriptor where the name would go, and my open function dups it with F_DUPFD_CLOEXEC and fdopens the copy. That way minizip reads exactly the file I checked, and I can close my own descriptor right after unzOpen2_64.

Cost limits belong in the same place, before anything is extracted. unzGetGlobalInfo64 gives the entry count, so I can refuse an archive with too many entries before walking its directory. After ParseList, I add up the listed sizes and compare the total against a ceiling. Each listed size is short enough (the comment says at most 12 digits) that the sum cannot overflow, though that bound is worth confirming in ParseList. I put the limits in the header next to kMaxArchiveEntrySize and extend ExtractArchive's contract to mention them.

Extraction currently calls unzLocateFile for every entry. That scans the directory by name each time, so the whole extraction costs the square of the number of entries. While ReadIndex walks the directory, I can record each entry's position with unzGetFilePos64 and later jump back to it with unzGoToFilePos64. That also gives one more place to report a damaged directory.

The lock is the harder part. InstallLock::Acquire opens the lock file with O_CREAT, and if that open fails for any reason it returns true, meaning no lock is held. A folder, a symlink or a socket at kLockName therefore silently turns locking off for every process. I am making InstallLock public and having it take the lock file's path, so that a caller that raises a use count can hold it and not run between carrying the counts and swapping the folder. In Acquire I open with O_NOFOLLOW and fstat the result. Errors that mean "misplaced thing" (EISDIR, ELOOP, ENXIO and similar), or a successful open of something that is not a regular file, lead to a replacement. I rename a fresh mkstemp file over the path. A folder cannot be renamed over, so it first steps aside into a mkdtemp folder and is removed. Once flock succeeds, I lstat the path and compare device and inode with the file I locked, and I retry for a bounded number of rounds if another process replaced it in the meantime. The "another process is still installing" message moves into Acquire.

InstallArchive splits in two: one part creates the destination and takes the lock, and InstallArchiveLocked does the work for callers that already hold it. A small TemporaryFolder class owns the mkdtemp folder and removes it on every path out. There is a gap today: when the installed record matches and nothing is damaged, the function returns early and the retired folders stay forever. When the installation is current, those counts were carried long ago, so I remove the retired folders before checking files. ReinstallFiles reuses the same opening and repair path for files a caller names, and refuses when the installation did not come from this archive.

Tests should cover several cases. A FIFO at the archive path must be refused promptly as "not a regular file". Archives over the entry limit, and archives whose claimed sizes exceed the total, must be refused with nothing extracted. A folder at the lock path must be replaced and reported. A lock held by another process (a forked child) must time out with the installing message. A retired folder beside a current installation must be gone after the next start while the learned data stays.